A damaged tree file is now refused outright, and its contents cannot be reached at all. Where a line in the body is to blame, the user should be offered whatever can still be read. Such a partial read must always report what it found wrong, so that damage is never passed over in silence.

The damaged-tree test zeroes or inverts blocks of a generated tree at every 2 KiB. Each damaged file must either be refused with EDamagedTreeFile or load with every person, partnership and picture unchanged. Loading is becoming able to read as far as it can when loadCurrentFormat gets a third argument of true. In that mode the loader notes damage in the report instead of throwing wherever it can skip ahead, for example at a bad flag. The danger in this mode is a file that opens quietly, with damage the strict reader would have refused. So in the test, whenever a refusal carries a line above zero, I load the same file again in lenient mode and require the report's damage list to be non-empty.

Refusals with line 0 are left alone. Those are never offered for a lenient read, so they need no check here. A lenient load still stops short, for instance at a value that should be a number or on a cut-short file. That stop is noted in the report's damage list, so the check still holds. I also extend the file's header comment to state this promise.